In the preview pane, the only way to open the editor at a line is to double-click it. A keyboard user can move the caret in the preview but has no way to open the file there. Pressing Enter on the caret's line should open the editor at that line, the same way a double-click does, so the pane can be used fully from the keyboard.

Today TPreviewPane sets the editor's OnDblClick. When OnOpenLine is set, the editor has lines, and the message overlay is hidden, it calls OnOpenLine with LineNoOfRow(sender.Row()). Keys have no such path. Enter probably goes to the editor and does nothing useful there, or worse, acts on the read-only buffer. I'll pull the guarded call into one local lambda and give it to both OnDblClick and a new OnKeyPress. The key handler acts only when key is '\r' and sets key to 0 so the editor doesn't handle it as well. Sharing the lambda means the guards stay the same for both: no lines, or a missing or changed file showing its message, opens nothing. I still need to check that OnKeyPress really reports Return as '\r' and that clearing key to 0 stops the editor's own handling. The comments on OnOpenLine and at the top of the test file should also mention Enter.

In the test, after the double-click check, I'll remove argv.txt, press Down twice in pane.Editor(), then press Return. The test should check that the recorded first argument is "+" followed by LineNoOfRow(row + 2). That shows Enter follows the caret rather than the selected result row.